When the app runs on the Qt display server, its windows carry no application icon, so the window manager and taskbar (on X11, the `_NET_WM_ICON` hint) show a generic image. Every window, current and future, should show the app's own icon in both its mini and large sizes.

Right now QtServer creates windows and panels through the display thread, but nothing ever sets an icon on the QApplication. The Qt windows therefore fall back to whatever the platform gives by default. The app already has mini and large icon data, probably in AppIcons.h, but it never reaches Qt. I'll give QtServer a method that takes a list of square RGBA images. On the display thread, it builds one QIcon with a pixmap per size and calls QApplication::setWindowIcon. Setting the icon application-wide covers windows that already exist and windows opened later, so I don't have to stamp each top-level widget.

The lambda copies the sizes vector, because the caller's buffers may not outlive the posted call. The QImage only wraps that data, so I call copy() before making the pixmap. An entry is skipped if its side is not positive or its byte count is not side × side × 4. The factory that creates the Qt server calls the method once, right after Create succeeds. A test should check that QApplication::windowIcon() then holds both sizes.